Classifying a Windows device path by bus (1394, UAS or USB) is declared in the bus header but implemented in the discovery source. Code that only needs the bus type must therefore pull in discovery. The bus classification should stand alone, and the display labels should belong with discovery.

Today the bus header in the vendor namespace declares busOfPath, the BusLabel struct and busLabel, but both functions are defined in the discovery source. busOfPath checks the path for "sbp2" first (Ieee1394), then "scsi" (Uas), and otherwise returns Usb. The discovery header already builds busLabelOf on top of busLabel and busOfPath. So the split is backwards. The pure path classifier has to be linked from discovery, and the header advertises a display concern ("1394 DISK", "<<USB>> ") that only discovery uses.

I'll make busOfPath an inline function in the bus header with the same logic. The check order stays as it is, so a path containing both substrings still reports Ieee1394, and matching stays case-sensitive. A separate source file just for a three-line function isn't worth it. BusLabel and busLabel move into the discovery header next to busLabelOf. The busLabel definition stays in the discovery source, and the old out-of-line busOfPath goes away. The include paths change to "bridge/bus.h" and "discovery/discovery.h". Any other caller that used busLabel through the bus header alone probably now needs the discovery header, which still needs a look. A test should pin down the three path mappings, the sbp2-over-scsi precedence, and that the label strings are unchanged.